Several GUI tests build the same fixture by hand. They find an item class that has both a name field and a cost field, fill in a priced project item, draw a one-unit square block, place a symbol on the power layer with a long positional label, and, in this file, open the reports window through a modal handler. Each test carries its own copy of about thirty lines, so a change to the label format or to the item fields has to be made in every copy. The test bodies should say only what they test, with the setup shared.

In this test the fixture's PlaceNineItems scans classes 1 through 64 for one where GetInventoryFieldPlacement is valid for fields 1 and 14. It builds a TEST_ITEM block holding a 1×1 RectEnt, then nine times it fills a ProjectInventoryItem with a name and a cost of 10·n. It appends the item to SymbolDBInfo and creates an InsertEnt on GetCategoryLayerName(1, 4). The InsertEnt's label is assembled from a fourteen-field prefix, then the item's index, then five empty fields. The test body installs a ModalHandler that closes any modal that is not an frmReports. On the reports window it reads the page count, the text on layer Page_1, and the frame and screen geometry, then closes it. The body fires MenuId::ProjectReport and asserts that the window opened.

Other test files repeat this nearly word for word. The estimate-paging fixture, the typed-text-on-paper fixture and the CUPS print test each scan for the class, set the same fields, build the same block and write a label on the same fourteen-field prefix. They differ in small ways. Some put the item index in the slot before five blanks, and one writes "0" plus three blanks and then the index and a quantity, which links the item as an additional item. So the duplication is real, and the copies have already drifted into two label shapes.

My plan is a shared test-support header, support/project_items.h. It will have a function that returns an optional-like priced item from a name and a cost, so callers can ASSERT_TRUE on it and dereference it. That helper keeps the class scan inside it. It also gets UnitSquareBlock, PlacePowerSymbol with an optional insertion point, and two label builders, MainItemLabel and AdditionalItemLabel, for the two shapes. I considered one label function with a flag, but two named builders read better at the call site and keep the field order in one place each. The item helper returns rather than asserts because gtest's ASSERT macros only return from the enclosing void function. The caller's ASSERT_TRUE then stops the test properly.

For the reports window I'll add support/reports_window.h with InReportsWindow. It takes a callback on frmReports&, opens the project report, closes the window afterwards, and returns whether the window appeared. The body keeps the same asserts on pages, page one text and geometry, but the handler plumbing goes away.

UnitSquareBlock has to tolerate a block that already exists. The estimate fixture re-prices the plan and used to check find() before adding, while PlaceNineItems added unconditionally. Making the helper a no-op when the block exists covers both. PlacePowerSymbol must keep the layer as category 1, 4, and the default insertion point must match the old uninitialised one for callers that pass none. I still need to check what the InsertEnt default is. The label builders must reproduce exactly the strings the tests wrote before, or the reports will stop counting the items.

The includes change with this. item_classes.h leaves the tests that no longer scan classes, and this file stops needing modal_handler.h. The existing tests are the check. This one should still report one page with "Item 9" on page one, and the estimate and print tests should still total the same amounts. If any figure moves, a helper has changed the label or the item fields.